When two copies of the program share one data folder, a cast can start in the second while the first is still running. The second start also offers, replaces or overwrites recovery copies that belong to the running cast. Only one cast per data folder should run at a time. While it runs, its recovery copies must be left alone.

Today TRTCast::Start only checks its own worker_. Nothing stops another process, or another TRTCast in this process, from starting a cast on the same data root. That second cast would take the same cast number and would reuse or overwrite the .bak recovery copies the first one depends on. Start-up and opening a cruise also offer those copies as if an earlier cast had been interrupted.

I'll give the header a per-root lock path and a CastRunsIn query, and a TFileLock member castLock_. The lock is taken in Start and released in ResetAfterFailure and when Stop saves or aborts the cast. The query opens the lock file on its own and tries a non-blocking shared flock. Because locks on separate opens conflict even inside one process, it also detects other cast objects here.

The shell checks the query before it offers the cruise copy, and start-up does the same for the settings copies. Tests hold the lock as another program would. They confirm that nothing is asked and that every .bak stays byte for byte the same.